When a build directory that was configured with TAVEX_TESTS on is configured again with TAVEX_TESTS off, ctest in that directory still lists the tests from the earlier configure. Those tests are no longer built, so running ctest there tries to run stale or missing binaries. After a reconfigure with tests off, the build tree should list no tests at all.

The symptom is that a reconfigure with TAVEX_TESTS=OFF does not clear the test registrations an earlier TAVEX_TESTS=ON configure left behind. Probably the test files CMake generated in the build tree, or something in our CMake that registers tests regardless of the option, survive the second configure. I still need to look at how the top-level CMake and the tests directory handle the option. The fix goes there, so that an OFF configure leaves ctest with nothing to list. I want to fix it in the build rather than tell users to wipe the build directory, because reconfiguring in place is the normal workflow.

The regression test has to reproduce the real sequence. In a scratch directory it configures with TESTS=ON and then with TESTS=OFF. It passes the same compiler each time and keeps BENCH off so the configure stays quick. After each configure it runs ctest -N and reads the number after "Total Tests: ". After ON the count must be nonzero, which also proves the test can see tests at all. After OFF it must be "0". Each configure and ctest call must exit 0. SCOPED_TRACE marks which pass failed. The test runs the configure through sh -c with quoted paths so directories containing spaces still work.